Several things in the IDE window behave badly. New Project closes the open project before anything is chosen, so cancelling loses it, and the device page does not start on a usable chip. Switching language shuts the program without asking and the restart does not bring back the open project. Add File's default filter misses sources whose suffix case differs, such as THREE.ASM. Folders with blanks or "-" are refused. The writer suffix is uppercased. An old error marker stays after a rebuild. The root label reads "Files(s)". Each should behave sensibly and be covered by the window tests.

Today OnNewProject calls CloseProject before it shows CSelectDeviceDlg. It then seeds the dialog from project_->Settings().deviceName, which after the close is probably empty or NoDev. So cancelling either the device page or the save dialog leaves the user with no project, and the page never starts on a real chip. Creating the project should be the only step that replaces the open one. The starting chip should be the chip last used for a new project, then the open project's chip, then the first real entry of the catalogue. I am putting that choice in a helper that checks each name against the catalogue and skips NoDev, because a stale profile entry must not preselect something that no longer exists. The chip is stored in the profile only after CreateProject succeeds, so a failed create does not change the default.

OnLanguage now calls SwitchLanguage and close() with no question. The restart in main passes the first start's arguments again, so whatever was open at the switch is lost. The frame should ask with shell.language_restart, do nothing on No, remember the open project's path, and close the window. Closing stores the editor tabs and may be refused by a save prompt. Only when close() succeeds does it call SwitchLanguage with that path. main then restarts with --install, if it was given, plus that project path. I also load Qt's own Chinese translation so its buttons and file dialogs follow the interface language.

The Add File filter builds its string as T(key) + ";;" + T("project.filter_all"). I suspect the translated filters separate patterns with ';'. Qt only splits the pattern list on spaces, so the whole text becomes one unmatched filter. That, or case-sensitive matching, would explain why THREE.ASM does not show. Open, Save As and Add File should all build their filters through one helper so the fix lands in one place.

Smaller items. The writer suffix should be kept as typed, because it names files on a case-sensitive system, so the settings tests expect "abc". Blanks, "-" and "." in folder names are accepted by the tools, so only something like a double quote should be refused. The error position marker should be cleared when a build starts. The untitled tab title comes from the translation table, and the root label text gets its typo fixed.

In this test file the stale comment about folder names goes away, as does the old languageItemRestarts test, since its behaviour changes. The label check becomes "1 File(s)". The refused folder contains a double quote instead of a blank. The suffix expectations become lowercase. The build-error test checks that HasPositionMarker is set when jumping to the error and cleared once the next build has run.

New tests pin the rest. A New Project test clears NewProjectChip, opens a QX1A14 project and checks four things. Cancelling the device page keeps the project and preselects QX1A14. Cancelling the file dialog keeps FilePath unchanged. Accepting QX2E16 with a path under "new dir/sub-1" creates the folders and the project. After closing, QX2E16 is preselected. An Add File test inspects the dialog's QFileSystemModel, waiting briefly for it to fill. It expects THREE.ASM, main.asm, two.asm and util.c but not notes.txt, and a selected filter without ';'. A language test answers No and checks nothing happened, then answers Yes. It checks the restart request, the stored language, reopenAfterRestart, and that the project is closed. A fresh window opened on that project should show main.asm as the active editor.